When the Velk watchdog kills an instance for going over its vmRSS ceiling, the instance's status only reports SIGKILL. Nothing says why it was killed. The last-end status should carry the watchdog's reason, including the limit and current size, so operators can tell a memory kill from any other kill.

Today velkKiller writes a log line giving the pid, name, ceiling and current vmRSS, then calls sendVelkExit with SIGKILL. The instance's recorded end is built only from that signal, so its lastEnd text says nothing about memory. The fix is for the killer to set the instance's endReason before it sends the exit, using the same limit and current values it logs, prefixed with "Velk killer: ". The exit path can then put that text in lastEnd. I would rather set it at the kill site than have the exit handling work out the cause, because only the killer knows the ceiling and the vmRSS it measured. I still need to check that the exit handling uses endReason when it is set and otherwise falls back to the signal name.

In WatchdogKillsAboveCeilingOnly, I take the manager mutex with QarnLock, fetch the snapshot for "idle", and assert that lastEnd is present. Its text should be exactly "Velk killer: reached max vmRSS (limit = rss-1 bytes, current = rss bytes)". The JSON should still report signal as "SIGKILL", so the reason adds to the signal field and does not replace it.